Icon images stored as PNG, which modern icons commonly use, are not decoded today; only bitmap-style entries work. These icons should decode like the others, at the right size for the display's DPI, with the PNG's own transparency kept.

Right now `DecodeIconImage` treats every entry as a bitmap. It expects a 40-byte BITMAPINFOHEADER and then reads palette or direct pixels plus a mask. A PNG entry starts with the 8-byte PNG signature instead, so it is either rejected or misread. I check for that signature first and hand those bytes to the project's existing PNG decoder (`DecodePngBytes`), not a parser of my own. I cap width and height at 256, the largest icon image size. Its ARGB output then gets split into the 24-bit `pixels` and the 8-bit `alpha` that `IconImage` holds. Data shorter than the signature, or that doesn't match it, still goes down the bitmap path. A PNG that fails to decode returns false, as a bad bitmap does.

The DPI test needs an icon that also carries a 48-pixel PNG image, so the fixture probably needs that entry added. With it present, DPI 131 and the new 144 case should pick the 48 image; 131 used to pick 64. The test should pin the orange colour 0xC86432 at full alpha on the right and zero alpha on the left half, proving alpha comes from the PNG itself.